The camera capability checks spell out PTP codes as raw hex literals. Nikon 1 operations that must never be sent are listed as bare numbers like 0x90C0, and refusal responses are written as 0x2005 and 0x200A. Anyone reading the code has to decode them by hand, and nothing ties them to the names the rest of the PTP layer now uses. These checks should state which operations and which response codes they mean by name, so the code reads plainly and stays consistent with the shared code definitions. The set of refused operations and the response codes sent back must not change.

The capability checks refuse certain commands in two situations. refusalBeforeDeviceInfo refuses vendor operations, and property operations on codes at 0xD000 or above, before DeviceInfo is read. refusal applies only to Nikon 1 bodies. It refuses four operations known to break communication, plus vendor operations and properties the camera did not announce. Properties 0xF000 to 0xF01C are exempt because Nikon 1 bodies answer them without announcing them. Every refusal carries a response code, and nikon1Unsafe holds the four operation codes, all as hex literals.

The PTP codes header now draws its enumerations from a shared codes header that also has a Response enumeration. Judging by responseName, that enumeration covers operationNotSupported and devicePropNotSupported. The Op enumeration already names the four unsafe operations. 0x90C0 is nikonCapture, 0x90C2 is nikonChangeCameraMode, 0x90C7 is nikonCheckEvent and 0x90CA is nikonGetVendorPropCodes. So I can build the set from PTP::code applied to each Op. I can also replace 0x2005 and 0x200A with PTP::code of the matching Response values. Refusal stores a std::uint16_t, so I keep passing the value through code() rather than widening Refusal to hold the enum. That keeps this change local. I should check that code() has an overload for Response; it probably does, since the other files compare against Response values directly.

I leave the property bounds alone: the 0xD000 threshold and the 0xF000 to 0xF01C range. They describe vendor property ranges, not single named codes, and no enumerators exist for them. Naming them would mean inventing constants that belong in the shared header, not here. Behaviour must be identical.

A test should pin down three things. On a Nikon 1 body, each of the four operations is refused with 0x2005. An unannounced property outside the exempt range yields 0x200A. A vendor operation before DeviceInfo is read yields 0x2005. Those checks catch any response enumerator whose value differs from the old literal.